When a node restarts, or turns up behind another dongle or link, the master handles it poorly. It should route to the node's new port from the first frame heard there: a confirmation, an address request without an address, or ordinary data. Today that does not reliably happen.

A node that has restarted will never answer what it was asked before. Even so, its in-flight requests linger until they time out, and the wait for a late answer holds back any re-send. When the node asks anew, its pending requests should end at once as timed out, and a re-send should go out immediately.

The master's management test only pins the port move for one kind of frame. A node joined on TCP sends its confirmation behind dongle port 3, and its route moves there. Nothing checks that an address request without an address does the same, or that a plain data frame does. Both are real ways a node shows up after a restart or a move. I suspect the engine notes the arrival port only on some management paths. The plan is for `processReceived` to record it for every well-formed frame: by `target` for answer types and by `requester` for request types, through `noteHeard`. Then any first frame on a new port reroutes the node.

The second problem is with a node that asks for an address without one. Its earlier requests stay in their transaction slots, and the owner learns nothing until each time-out expires. A slot that already timed out is worse. It sits in the late-answer wait, and by the held-back rule a re-send of the same parameter waits behind it. The node has lost all memory of those requests, so waiting helps no one. When a known node asks anew, every slot addressed to it should be closed. One still in flight should be reported as `MVP_TIMEOUT`, so its owner sends it again. One already past its time-out should just be freed, with no second callback. The `Readdressed` event should still fire for the node.

I could simply let those slots run out, and the code already allows that. But with the late-answer wait, and now the owed-answer state after it, a re-send could be held for several time-outs after a restart. Ending them at the restart frame is the only point where we know no answer can come. I also keep a frame with the node's current address separate from one without an address. A confirmation must not cancel anything.

Edge cases matter here. A slot in the late-answer wait has already reported its time-out, so closing it must stay silent; the test expects exactly one outcome, for the in-flight request. Slots in the new owed-answer state, which follows `MVP_TR_LATE_ANSWER_POSSIBLE` before the slot is freed, must be cleared the same way. Otherwise the transaction count would not fall to zero. Slots bound for other nodes must be left alone.

Other places need changes too. `processReceived` needs the hearing calls. `tickTransaction` and `msUntilDue` need the owed-answer state. Tests elsewhere that drain slots by ticking must tick through the added owed period, using `OWED_ANSWER_TIMEOUTS`. The late-answer tests change as well: a late answer now completes an equal re-send held behind it (`sameRequest`) and never a request of another value.

For tests, I will make the port test table-driven over the three frame kinds, using SCOPED_TRACE. Each case checks that `ports` becomes `1u << DONGLE`, that a read then goes out on the dongle, and that nothing goes out on TCP. The restart test joins a node on TCP and confirms it. It sends a read of index 4 with a 3000 ms time-out and runs it 2000 ms, short of that time-out. It then sends index 3 and runs 1001 ms more, which takes index 4 past its time-out and leaves index 3 in flight, and asserts two slots and one `ReadResponse`. Then the node's request without an address arrives. I check one timed-out outcome for index 3, `Readdressed` for `NODE_A`, zero slots in use, and that a fresh read of index 4 leaves on TCP at once.